The module conformance suite has no check that the value ranges an option declares in its layout are actually enforced where the user types that option's value. A module can declare, for example, a byte option limited to 1–60 while its edit accepts 0 or 61 without complaint, or refuses an end value that should be allowed. I want every module's declared ranges to be checked at their ends: the lowest and highest values are accepted, and the value just past each end is flagged as an error. A declared range that no edit covers should fail too.

The conformance suite runs per module through `ModuleConformance` and a `ModuleRig`. Its tests cover reading and laying out foreign files, but nothing ties the layout spec's option ranges to the edits the module binds. Each `TOptionByte` in `m.L().Spec().Options` carries a `Range` with `minimum` and `maximum`, and `maximum` may be `TRecordRange::kWhole`. Whether the bound edits honour that range is currently trusted, not tested. So I'm adding a parameterised test, `DeclaredRangesHoldAtTheirEnds`, that goes over every option whose range is narrower than the whole type.

To get from an option to its edits, I walk the module's `TNamedBindings` by `ControlNames()`, look up each name with `Find`, `dynamic_cast` the result to the right edit type, and keep the edits whose `GetOwner()` is the option's value object. Word options use `VSettingWord2TEdit` owned by `m.L().Word(address)`. Byte options use `VSettingByte2TEdit` owned by `m.L().Option(address)`. Several names may bind the same edit, so I dedupe with `std::find`. If no edit is found, the declared range constrains nothing the user can touch, and I report it as a failure rather than skipping it silently.

I check what gets typed by round-tripping through the edit itself: `ValueText` of a number, fed back to `TextToValue` with an error flag. This avoids guessing each module's display format (hex, units and so on) and exercises the same parse path the user hits. Each end of the range must come back unchanged with no error. For the value one beyond each end, I accept either of the two behaviours an edit can reasonably have: it refuses and keeps its current view value, or it clamps to the end. Either way the error flag must be set. Pinning only one behaviour would fail edits that are correct.

The edge cases are signedness and the type limits. I treat a negative minimum as marking a signed option. A `kWhole` maximum then becomes 127 or 255 for a byte, and 32767 or 65535 for a word. The "beyond" probe is skipped when the end already sits at the type's lowest or highest value, because minus one or plus one would wrap in `TNumber` and prove nothing. I cast through `typename TEdit::TNumber`, so the same template serves both edit kinds. When printing a failing byte value I use unary plus, so it shows as a number rather than a character.

Options with a zero minimum and a whole maximum are skipped, since they declare nothing to check. A module without a layout is skipped with `GTEST_SKIP`, because it declares no option bytes at all.

On the plumbing side, the file needs `<algorithm>` for `std::find`, plus the headers for named bindings, edit bindings and record layout. I should also look at whether `TextToValue` and `ValueText` are reachable as const on these edit classes, and whether `GetViewValue` reflects the value as it was before the typing. If a module fails the new test, the fix belongs in that module's edit or in its declared range, not in weakening the test.